The inventory load scenario fires 40 concurrent requests at /api/recordings and reports only how many came back 200 with every analysis filled in. Any other outcome is lumped together, so a server that deliberately refuses with 503 looks the same as a real failure. The report should count those 503 "too many waiting" refusals on their own.

Right now each of the 40 threads calls httpGet on /api/recordings. It bumps `complete` only when the status is 200 and the body does not contain "\"activeWindows\": null". Everything else is dropped, so the printed "N of 40" hides why the other requests fell short. The server probably now answers 503 when too many requests are waiting for analysis. That is intended backpressure, and it should be told apart from slow or broken answers.

I'll add a second atomic counter, `busy`, captured by reference like `complete`. It is incremented only in an else-if on status 503, so a request lands in at most one bucket. Responses that are neither case stay uncounted. Anything not in either number is therefore an unexpected outcome. The printf gains the 503 count next to the 200 count. I'm keeping it to a printed tally rather than an assertion, because this runner only reports numbers in this scenario.